Callers of CutNickname, AddressTextAfter, CutAddressText and CutNoteText can call them and drop the result without the compiler saying anything. These functions only compute and return a cut of the line, so a dropped result is almost surely a mistake. The compiler should warn whenever a caller ignores what they return.

Each of these declarations returns a value: a NicknameCut holding the nickname view and its separator, or a string_view of the address or note text. None of them, going by the comments, changes state the way ExtractNickname does when it stores into `nickname` and `proc`. Calling one and discarding the result only makes sense for the failure it can raise, such as code 6 when the separator stands at 32,767. So I mark the four declarations [[nodiscard]], in step with the same marking on other query-style declarations like ParseKeyString and ProductNamed. ExtractNickname I leave alone, because callers probably call it for its side effects on the state and ignore the returned Int16.

Existing callers need a look. The ExtractNickname test calls CutAddressText inside EXPECT_THROW only to check that it throws. With the attribute that would warn, and it may fail a build that treats warnings as errors, so the call gets a static_cast<void>. Any other place that calls these only for their throw needs the same treatment. Nothing changes at run time, so the existing tests are enough, as long as the build stays free of warnings.